When a user names a credential variable with -token-env but the model ends up taking its key from somewhere else, commands run for the model can still read that named variable. Any variable the caller names as a credential should always be kept out of those commands' environment.

Today rebuildGateway builds the list of variables to withhold from commands only from CredentialVariables, which works from a lookup snapshot and rt.Model. If the model's key comes from a different variable, or the token is given directly, the variable the user named with -token-env is probably not part of that list. A command can then print it. The fix is to let the caller pass the names it considers secret. LocalStackConfig gets a CredentialEnv list, NewLocalStack copies it into the runtime config so every rebuild sees it, and the CLI fills it from token_env. I am adding a separate list rather than inferring it from Model, because Model only describes where the key actually comes from. The caller's intent has to stand on its own.

In rebuildGateway I append the caller's names to the computed list and run base::NormalizeNames over the result. Names given with stray spaces, like " NUVREL_TEST_NAMED_KEY ", should therefore come out trimmed. Duplicates with the model's own variable should be dropped. The test expects an ordered result, so the output is probably sorted. The test pins the sandbox config's CredentialEnv list to exactly the named key and the model's variable. It also checks that echoing the named variable in a command prints empty brackets.